The interpreter reaches the display world only through a narrow script-side interface that holds a registry and an event queue. That interface is separate from the real display world, so tests and saved-game tools each build their own imitation world. What is wanted is for the interpreter's run context to point at the real display world. Then event dispatch, state removal and resets all act on one object.

Today TCallMan holds Context.World as a TScriptWorld pointer, an abstract class in the run-context header that derives from TObjectRegistry. Its only addition is Events(). RemoveByState and DispatchEvent call world->Events() on it to drop events by level and to fetch the next pending one. Because the interface is separate from the display world, the offline save dumper keeps its own names-only world that invents objects on lookup. The tests do the same with a FakeWorld, and Reset cannot clear the world through the context.

I am dropping TScriptWorld and typing the context entry as TRuvoBaseList. A second adapter would only repeat what that class already is. In this file that means including objects/world.hpp instead of timerlist.hpp and retyping the two locals. The null-world early returns stay as they are. A test should pin down that a saved game's senders still resolve by name through a real TRuvoBaseList. It should also check that DispatchEvent returns false when no world is set.